The print layout editor test only checks that a dragged field is saved where it was dropped. Nothing checks that the next print of that form actually uses the saved position. That is the outcome users care about: they move a 1099-NEC field on screen, save, and expect the printed form to match. We need coverage showing that after a move is saved, a print run of the same form places the field at its new spot. A related concern is that a stored layout that fails to load must not quietly pass for the company's own layout.

LayoutEditorTest already has DraggedFieldsAreStoredWhereTheyWereDropped. It opens the NEC position editor through the chooser, drags a label, saves with kMessageAnswerOkYes, and checks the stored row. That proves the editor writes the layout, but nothing proves the report engine reads it back. Until recently the layout reader swallowed any failure and returned whatever it had filled in. A broken read could therefore leave a run on built-in coordinates, and only a check from the print side would notice.

I want a test that runs the real print path on both sides of an editor session. It adds a payer and a type-7 recipient whose Line1_NEC is "1001.00", so box 1 carries text that is easy to find. A helper builds a REPDATA with kNec, wxtype 9 and formKind 7, plus the recipient, company and additional-info lists, then calls rept().DoReport. It takes the last job from the scripted interface and returns the first PlacedText whose text is "1001.00" on that job's first sheet. If there is no job, no sheets, or no match, it returns an empty PlacedText. The ASSERT_EQ on the text then fails cleanly instead of reading out of range. This needs the REPDATA, SheetModel and rept headers.

I compare the after-position with the before-position instead of hardcoding coordinates. That keeps the test independent of the built-in NEC layout and of the page margins. It also catches a layout that silently fails to load, because the field would then stay where it was. Between the two runs, the test drags fieldLabel(8) by (-40, 100) and saves. I am assuming field 8 is box 1's label and that an editor pixel corresponds to a sheet point; both are probably right, but I should confirm them against the editor's scaling. I shouldn't assume the stored position is exact, because it is kept in hundredths of an inch. So EXPECT_NEAR with a tolerance of 1 point on each axis is the honest bound.

The test should pin down three things. The text is found in both runs. x moves by -40 and y by +100 within that tolerance. The same drag-and-save sequence as the existing test leads straight to the printed output.